In the print preview's button bar, the option buttons inside the "Tamaño Papel" and "Orientación" frames can have their labels cut off or overlap the frame captions. Each option's text should show in full, inside its frame and below the caption.

Today `marco` sets a fixed 5px top margin on each QGroupBox, and the frames are placed 495 twips high. `opcion` places every radio button at top 120 and 375 twips tall, with whatever width the caller passes. Nothing ties these numbers to the actual font metrics. A caption font taller than the margin leaves the title clipped or sitting over the options. A label wider than the given width gets cut. I plan to derive the margin from half the caption font's height, so the border runs through the caption. I will make the frames taller and move the options down below the caption. Each option is widened to its sizeHint, capped so it stays within the frame's right edge.

A test should open `frmVPreliminar` in the Informe configuration and find the four radio buttons. For each one it should check four things:
- the button is at least as wide as its sizeHint;
- its geometry lies inside its parent group box;
- it starts below one caption line's height;
- the box's bottom stays inside its parent widget.